When an import skips input today, it does so without a word. Files that are empty, hold only a header, or use the wrong delimiter give no bars and leave no trace. Lines with unreadable dates, text in number fields, missing prices or a high below the low are also dropped unseen. Data-file records dated on no calendar day are treated the same way. Users cannot tell why symbols or bars are missing. Refused files, symbols and lines should be reported in the import log and on the console, with reasons and line numbers. The totals should be counted. Progress should show what is being read.

Right now the shared import header describes the run state in ImportRun: kept and processed counts, a reference date and the date range. Nothing there records what was refused. The CSV reader splits lines in place with SplitColumns. The MetaStock reader turns stored dates into yyyymmdd through CenturyDate, which takes any value between 0 and 9000000. A damaged record can therefore come out as a date like month 13, and nothing catches it. Files and lines that give no bars are dropped without comment. Nobody can tell a bad file from one whose data just lies outside the date range.

I want one shared way to report refusals that every reader can use, so the header is where it goes. A RefusedLines struct per file holds the count plus the first REFUSED_LINES_SHOWN (5) line numbers, each with a static reason string. An inline NoteRefusedLine fills it; it only stores entries while there is room but always counts. ReportRefusedLines prints one summary line per file, e.g. "file: 3 lines not read as bars: line 5 (a price is missing), ..." Its unit parameter defaults to "line", so the data-file reader can say "record" instead. ReportRefusedFile covers whole files or symbols that gave nothing and counts them. The reasons are extern constants, so each reader uses the same wording and nobody formats per line. Writing one line per refused input row was the other option, and I'm rejecting it because a broken file would flood the log.

ImportRun picks up refusedCount, refusedLineCount and barCount, which the closing summary needs. It also gets progressDone, progressTotal and progressName for the progress line. Online workers run concurrently, so the two refused counters are bumped with atomic adds, and ResetImportRun clears every new field. IsCalendarDate (years 1000..9999) belongs in the header because both the MetaStock record check and the directory dates need it. There a bad first or last date becomes 0 (unknown) instead of a bogus day. In the data file the first record holds the count, so refused records are numbered from r + 2.

Paths are built with fixed buffers, and a path that gets truncated could open a different file. ComposeImportPath formats into a larger scratch buffer first, copies into out[IMPORT_PATH_SIZE], and returns 1 only when it fitted. A longer path is reported as a refused file with the "file path is too long -- maximum is 260 chars." message. I'm defining IMPORT_PATH_SIZE as 260 here next to REFUSED_LINES_SHOWN; any existing path buffers of other sizes probably need a look.

AddBar gets a plainPrices flag defaulting to 0, so current callers compile unchanged. The new CSV parser reads prices from decimal text of at most 7 significant digits in the 1e-15 to 1e15 range. When AddBar leaves those prices untouched, rounding them to 7 digits would only give back the same values, so it can skip that step. The flag must be set only when all four prices meet those conditions. AddBar has to honour it only when no adjustment, divisor or rounding changed the values.

Tests should cover a few things. Fewer than five refused lines must list them all without "and N more", and more than five must show the first five and the remainder. Singular or plural has to follow the count. A record with date month 13 must be reported as record r+2 and not imported. A path of 260 characters or more must be refused, and one of 259 accepted. The counters must be zero again after a reset, and prices with plainPrices must come out bit-identical to the old rounding.